Tests that need a Qt application each build one themselves, and each owns and deletes it. Grid tests are also about to gain keyboard tests for insert, append and delete on an editable staff data set. The model tests already build that same data set. Both suites should share one application setup and one way of opening the staff rows, so new tests can be written without copying setup code.

Right now GridFixture's SetUpTestSuite creates a QApplication from static argc/argv members if none exists. TearDownTestSuite deletes it afterwards. That is fragile: another suite in the same binary may expect the application to live on, and every fixture repeats the same argv boilerplate. I'll call a shared uitest::ensureApplication() from UiTestApplication.h and drop the teardown along with the static members. The application then lives for the whole run and no suite destroys it under another. Whether any other fixture still deletes its own instance needs a look.

The staff data set is built inline in DataSetModelTest's staffIn. It runs createStaff, selects e.* plus rowid ordered by id, sets cached updates and opens. The new grid tests for Insert, Down-on-last-row and Ctrl+Delete need the same editable set without a model. So I'll move that into a protected openStaff(cached) on the base fixture and have staffIn call it. The tests should pin down that the grid starts in Browse with five rows, that Insert enters Insert state, and that a read-only grid ignores Insert.